When a plug-in command runs, the Python module starts a helper thread of its own to deliver a cancel. That thread is not started the way the editor starts its threads, so it misses the crash handler's set-up, and nothing makes sure it is joined before the command call returns. An endless loop that never checks for cancellation must still be stoppable. The helper thread should get the same treatment as every other editor thread and should be gone when the call ends. Tests should prove that the loop is interrupted and that the thread really was started and joined.

The table of editor functions that a running command receives now has the context and thirteen function pointers, ending with IsCancelled. Because of that, the module has no way to ask the editor for a thread. I think it starts its canceller thread directly, and that thread skips whatever the editor's thread-start hook sets up for the crash handler. The fix I prefer is to add two entries, StartThread and JoinThread, and have the module take every thread it needs from the table. I could instead have the module call the editor's thread-start routine directly, but the module only gets the table and must not link against editor internals. Keeping everything in the table keeps that boundary. The static_assert moves from 14 to 16 pointer-sized entries, and the header comment becomes "fifteen functions". StartThread returns null when it cannot start a thread, so the module has to handle that case. The module itself, and probably the editor's real table in the host, need updating as well. I still need to check both.

In this module test file, the test table has to fill in the two new entries. Otherwise the module would call null pointers. The fake versions wrap std::thread and count starts and joins in atomics on PluginContext, so a test can check them after the call.

The new test runs a loop that creates a marker file and then spins without ever asking IsCancelled. It waits for the marker, sets cancelled, and calls module.cancel. It then expects run to return false with the error "KeyboardInterrupt", and expects exactly one thread started and one joined before the call returned. Waiting on the marker instead of sleeping for a fixed time means the cancel always lands inside the loop and never before the command starts.